Mail that comes back to us has no handler today. One-click unsubscribes (RFC 8058) from recipients are not honoured, and bounced alert mail is not acted on. Operators also cannot see or edit the suppression list that tasks with a ledger and UNSUBSCRIBESECRET keep. The host should offer `--unsubscribe-listen`, `--read-bounces`, `--list-suppressed` and `--unsuppress` so that addresses which should get no more mail stop getting it.

The host reaches a task only through the named commands in this header, which the module dispatches by string through one command function. Today those commands end with "send-due". Each name has a comment giving what its number and texts mean. Nothing lets the host check an unsubscribe token, hand the task a returned mail, or read or change the suppression list. I would rather add four more named commands than grow ModuleEntryTable. That table's slots are numbered in comments and are probably fixed, while the name-keyed commands are already routed by the table in commands.cpp.

The important part is the result number for each command. For "unsubscribe" and "bounce", 0 has to mean "not this task's", so the host can offer the token or mail to each task in turn. -1 (refused, or unreadable so the mail stays in new/) must stay distinct from -2 (the store failed), and "bounce" also needs -3 for a task that reads no bounces. "bounce" splits success into 1 (suppressed), 2 (temporary bounce counted) and 3 (ignored). "suppressed" returns one text per entry, five tab-separated fields. Three of the commands need both a task and an argument, so commands.cpp gets a needs kind for that, and a missing argument returns HOST_MISSING_ARGUMENT. Tests should pin each number, the entry format, and the missing-argument refusal.